Deciding whether a wineserver is running for a prefix duplicates the lookup of its lock files. One helper already lists the Debian pointer-file lock and the standard /tmp/.wine-<uid>/server-<dev>-<ino>/lock path. The running check builds that same list again by hand. If the two copies drift apart, one caller could miss a live server that another sees. I want a single place that decides which lock files belong to a prefix, and the running check should rely on it. Behaviour should stay the same.

Today WineserverRunning first tests WineserverLockPath's result when it is non-empty. It then stats prefix_dir, formats "/server-%llx-%llx/lock" from st_dev and st_ino, and prepends "/tmp/.wine-" plus getuid(). It tests that path only when it differs from the first. WineserverLockPaths does almost exactly the same, so the two are copy-pasted. I'll make WineserverRunning loop over WineserverLockPaths and return true on the first held lock. The fallback comment moves into the list builder, where the standard folder is now chosen.

One edge case behaves differently. When WineserverLockPath returns empty, the old running check still tried the standard path. WineserverLockPaths returns an empty list in that case, so the standard path is no longer tried. I need to check what an empty result from WineserverLockPath means before relying on the list. If it means "no usable prefix", skipping is fine. Otherwise the list builder itself should add the standard path. A stat failure yields just the first path in both versions. The duplicate check against lock is kept, so the same file is never probed twice. While here, I'll drop const on the strings so the standard path can be moved into the vector.

A test should pin down three cases: a held lock at the pointer-file path returns true, a held lock only at the standard path returns true, and no held lock returns false.